The call that computes the transformed ray direction inside the `direction` lambda in `MainView::groundAxes()` is wrapped differently from what the project's formatter expects. It should be reflowed to match the configured style so formatting checks pass and later edits don't produce noisy whitespace churn.

Inside `groundAxes()`, the `direction` lambda builds `d` by passing `to_scene` and the three components of `r.direction`, each cast to float, into `TransformPoint`. Today the arguments are aligned under the opening parenthesis and spread over three lines. The formatter's preferred layout puts the call on the line after `const Vec3 d =`, with the first two arguments on one line and the last two on a continuation line. That suggests a wider column limit than the current wrapping assumes. I'm only reflowing. The casts, the argument order and the subtraction of `o` from `d` stay exactly as they are, so the lambda's result doesn't change.

I'd rather rerun the formatter than hand-tune the spacing, so the layout is whatever the tool produces. Other files reformatted in the same pass probably need the same treatment. No test should change behaviour. The checks to pin down are that a format check on this file comes back clean and that the build still compiles.